When SIGHUP asks for every buffer to be written now, messages that were already read but still wait in the message list are left out. An example is messages read while an earlier run's journal is replayed, before the first batch is taken. They only reach their log files at a later pass. "Write every buffer now" should also cover everything read before the request.

Today the loop in runDispatcher checks requests->writeNow at the top of each pass and calls dispatcher.writeNow at once. It does this before waitBatches has taken what is waiting in the message list. So anything read before the signal but not yet dispatched misses that flush. It then sits in a buffer until a later look, which can be a minute away when the clock is idle. I want the request remembered as a local writeNowDue flag. When the flag is set, the timeout goes to zero so waitBatches returns at once. The batches taken are dispatched first, and only then is writeNow called with the pass's now. Moving the writeNow call later keeps the flush to one path. Gathering the list separately would duplicate the dispatch logic. The busy continue must still run only when batches were taken, so that branch moves after the flush.

A test should hold up the first batch with beforeFirstBatch until the message is appended, writeNow is set and the list is poked. Then it should check that the log line appears soon, while the fixed clock stays at 18:27, instead of waiting for the later pass.